Machine faults, such as the emulated CPU running off into the weeds, go through one error display shared by the whole process. A fuzz harness or test cannot silence or collect one machine's faults without touching global state. Each machine should report its faults to a handler that its own driver chooses, and write them to standard error when no handler is set.

Right now this fuzz harness silences fault messages by installing an empty process-wide error sink in LLVMFuzzerInitialize through varno::setErrorSink. The tests do the same thing, setting the sink in SetUp and clearing it in TearDown. That couples every machine to one global. The scan machine created in scanFileInfo would share it too. I am giving AmigaMachine a faultSink member and a reportFault method, so faults belong to the machine. Drivers can then install showMachineFault where a user-visible display is wanted, as the scan machine does.

In this harness I drop the initializer entirely and assign an empty faultSink right after createMachine. The empty sink is needed because reportFault would otherwise print every expected fault to stderr during fuzzing. A test should check that a fetch fault reaches the machine's own sink with the exact "went into the weeds" text. It should also check that clearing the sink sends that text to stderr and never to the global error sink.